The live streams in the Python bindings, SensorStream and PointStream, only ever hand over the newest frame. Any frame that arrives before Python calls next() is overwritten, so recording or analysing a stream silently loses frames. I want both constructors to take a `queue_depth` argument. At 0, the default, they behave as today. Any other value keeps every frame in order, up to that many, and drops and counts the oldest when the queue is full. stats() should report the queue's counters. A sensor stream should also be stoppable while the frames it has already queued can still be read.

Today SensorStream calls start() on its client handle with no argument, and PointStream fills PointsClientOptions without touching the frame hand-over. Both therefore get the latest-frame slot. In that mode a new frame replaces one that was never taken, and stats() shows this only as frames_replaced. For a live display that is the right behaviour. For a recorder written in Python it means gaps whenever the interpreter is slow.

The core already supports queued hand-over. FrameAssembler::create takes a FrameHandover, FrameReader pops from a FrameQueue when one exists, and PointsClientOptions has frame_queue_depth. The C API has gained a queued points client and frame counts too. So the binding only needs to forward a depth. I would not buffer in Python or add separate queued classes: Python buffering would still lose frames between polls, and separate classes would duplicate the waiting and GIL-release logic that LiveStream already carries. A trailing `queue_depth` argument defaulting to 0 keeps every existing caller unchanged. I pass it as peltra::FrameHandover{queue_depth} for the sensor and as options.frame_queue_depth for points.

The meaning of 0 differs between the APIs. In the C function new_multicast_points_client_queued_c, 0 means the default depth. Here 0 has to mean the slot, because that is the current behaviour. Python users still need a sensible depth to pick, so I expose kDefaultFrameQueueDepth on the module as DEFAULT_FRAME_QUEUE_DEPTH. The docstrings should spell out both modes, and the file's header comment and the poll-interval comment should say "slot or queue".

For stats, both streams add the same four keys: queue_depth, frames_waiting, frames_overflowed and frames_missing, taken from FrameQueueCounts. A small shared helper keeps the names identical across the two classes. It writes zeros when the reader has no queue, so a slot-mode dict has the same shape as a queued one. Each snapshot() stores the optional counts next to frames_read and frames_replaced, so the counts survive after the handle is gone.

SensorStream::stop() is the delicate part. Once the client stops it keeps no receiver, so receiver_drops() returns nothing and the drop counters would go stale. Stop therefore calls refresh() first and then stops the handle with the GIL released, since stopping joins threads. I also note in snapshot() why last_ is only overwritten when drops are present. I still need to check that LiveStream::next, which treats a stream that is no longer running as ended, keeps popping queued frames after a stop rather than returning None straight away. Otherwise the promise in stop()'s docstring does not hold.

A Python test under the same private network namespace as the C tests should start a SensorStream with queue_depth=4. It lets a simulator send a burst without reading, then checks queue_depth == 4, frames_waiting == 4, and that overflowed plus waiting accounts for the closed frames; the C test suggests the last frame is never closed. After stop(), next() should return exactly the four newest frames in increasing index order and then None. frames_missing and frames_replaced should stay 0 throughout. A depth-0 stream should report all queue fields as zero, and a PointStream with a depth should report the same keys.